The organisation tree pane only serves the people picker today. The "确定" and "取消" buttons below it are built by that picker alone. A single organisation picker, where one tick stands in the whole tree and "确定" hands the chosen organisation (or nil) to its delegate, needs the same pane and the same two buttons. It also differs in two ways. Rows of a level other than 1 to 4 should show no arrow at all. It should read only the reply to its own tree request. The people picker's layout and behaviour must stay exactly as they are.

Right now `buildTree` only makes the client and adds the bordered scroll pane. `OrganizeTreeView::init` builds its own "确定" and "取消" buttons with a local `button` helper. It spaces them with `g = (W - 140) / 3` at y 310, gives them the `navbar.png` and `cancelupdata.png` backgrounds, and defines `cancelButtonPress` itself. A second picker on the same pane would have to copy all of that. So I'm moving the buttons into the pane. `buildTree` takes the panel width. `subit` becomes a pure virtual on the pane. `cancelButtonPress`, which just hides, moves up as well. I'm placing the buttons at the pane frame's height plus 30 rather than a fixed 310. For the people picker's 280-high pane that still comes to 310, so its layout is unchanged. I'm using `makeImageButton` from the shared controls. I still need to check that it gives the same white title and background image the old code set by hand.

For rows of a level other than 1 to 4, `loadingData` currently leaves whatever arrow the row starts with, which is probably "you.png". The single picker wants none. I'm adding a setting that clears the image, with the default keeping today's look. That means an arrow can now be null, so anything reading `signimagev->image()` has to allow for that. The test's row printer does, using " ".

Replies are handled in `GetWebServerContent_success`. Today it dispatches on `pp->replyOperation()`. The single picker sends only the tree request. I'd rather match the reply against the request object itself than trust the operation name. So `requestTree` keeps a weak pointer to `pp->runningRequest()`. Under the new setting, a reply is drawn only when `replyRequest()` is non-null and equals that request. Anything else is dropped. The weak pointer avoids keeping a finished request alive. The default stays operation-based, so the people picker's member requests still work.

Tests should check several things. For the single picker, the pane frame {10,0,300,280} in a 320-wide panel puts "确定" at {60,310,70,40} and "取消" at {190,310,70,40}. "确定" with nothing ticked hands nil, and "取消" hides the panel. The people picker's existing tests, including the tree arriving after an early add, must still pass.